When Save writes a file that did not exist before, the save report says "Modified: <path>", the same as for an edit to an existing file. For example, a received case missing constant/transportProperties or constant/g gets the file from its page's Save. The report should say the file was created, so users can tell new files from changed ones.

Today writeChecked sets m_lastWriteChanged to true at the start, and saveReport picks TextMsg or TextUnchanged from that flag alone. Nothing records whether the path existed before the write, so a first write that makes a file is reported like any other change. The state before the write is the only honest source for this. Once guardWrite and the actual write run, the file exists, so I check QFileInfo::exists(m_path) at the top of writeChecked, beside the changed flag, and keep the result in a new member. I prefer this to inferring "created" from an empty read or missing lines, because a file can exist and be empty. In saveReport, "created" comes first, then "modified", then "unchanged".

Any existing test that expects "Modified: " on a first write of a missing file now has to expect "Created: ". The missing-file test in the ClassFileText tests and the first free-surface switch on a new project's controlDict need that. The second switch should still say "Modified: ". A received-case test should pin down that a page's first Save reports the absent file as created and a later Save reports it as modified.